Each of our UI test files seeds its programme stage by stage by hand, writing the "Name", "Time" and "Show" keys of the "Group" section for every stage. The same three writes are repeated over and over, with the key names typed as literal strings each time. A typo in one of them would quietly leave a stage unset. I want each ordinary stage to be written in one line in every test file that sets up a programme, so the fixtures are short and consistent with the settings keys the application itself uses.

In this file, OneSpeech and ShortProgramme write each stage as three calls on the SettingsFile: WriteText for "Name<n>" and "Time<n>", then WriteNumber for "Show<n>", all under "Group". Other test files do the same thing in FiveStages, TwoStages, Arrangement and the inline setup of neutralAndUntimedStages. So I'm putting one inline helper, WriteStage(s, n, name, time, show), in the shared test header. It builds its keys through keys::group (kSection, StageKey with kName, kTime and kShow) rather than string literals, which ties the fixtures to the same key definitions as the application. The header then needs Keys.h included. I keep the signature to just those three fields, because every ordinary stage sets them. Extra settings like Limit, Share, Neutral or Limit_Show stay as separate writes after the call. A helper with many optional parameters would hide which stages are special.

Some stages are not a plain name, time and show triple, and I leave those alone. Stage 3 in ShortProgramme also writes F3 between Time3 and Show3. Stage 2 in neutralAndUntimedStages has a name and a neutral flag but no time or show. Stage 5, "side B first", is also left as it is for now. The ordering does not change for extra flags written after the triple, and order within a settings section should not matter anyway. No new test is needed. Every existing test should pass unchanged, which shows the helper writes the same keys and values the literals did.